The jump dialog in the word book gets the whole application context, the word book host and the all-purpose word book controller. It uses almost none of them. What it actually needs is the platform for the number combo's input method, the settings for the modal dialog frame, and something that knows the open book's word count and can jump to a word. It should depend only on those, so it stays small, is easy to test, and matches the narrower dependencies the other word book dialogs are getting.

Right now TJumpFrm takes AppContext, WordBookHost and WordBookController. It passes the context and host to the TWordBookDialog base. It reads the count from context.wordbook.OpenBook.words.size(), hands the context to MakeNumberCombo, and calls controller_.JumpToWord when OK is pressed. The base dialog is being reworked to take Platform and const Settings directly. MakeNumberCombo now only needs Platform, for setInputMethodMode. The open book's words can be reached through the OpenBookController via book(). So the constructor can take Platform, const Settings and OpenBookController, and the context is no longer needed.

I could keep the host parameter on the chance it is needed later, but the base no longer accepts it and nothing in this dialog uses it, so it goes. The header changes with it: the forward declaration, the constructor signature, and the member, which becomes books_. The includes for AppContext and WordBookController are replaced by Settings and OpenBookController. The behaviour stays the same. The NumberListModel is still built from the word count with 0 excluded. OK still accepts only when JumpToWord reports success, so a number outside the list leaves the dialog open. Whoever builds this dialog, probably TWordBookPane, has to pass the new arguments. A test should build the dialog against a book with a known word count and check the combo's entries. It should also confirm that an out-of-range number keeps the dialog open while a valid one moves to that word and accepts.